The item layout still computes and exposes a text-fill rectangle (from the icon cell's right edge to the item's right edge), and the tests pin it down. Drop it from the layout result and its tests, so the layout only reports what drawing actually needs.

Today computeItemLayout sets textFill to the icon cell's right edge, the item's top, and the item's right and bottom. The struct comment on textX already calls textX the origin of the background fill behind the caption, so the fill can probably be derived from textX and the item rectangle. That would make textFill a redundant second description of the same area. I want to remove the field from ItemLayout, remove its assignment in computeItemLayout, and remove the expectRect checks on textFill in three tests: the second-item test, the frame-width test, and the DPI-scaling loop. Keeping the field but leaving it unset would be worse, because callers would then read garbage.

Any drawing code that still reads layout.textFill has to be found and switched to textX and the item rectangle. The compiler will flag those reads. In the tests, the assertions on textX, textY and textRect stay exactly as they are, so the remaining geometry stays pinned, including the fraction-dropping textY and the textRect offset by one.